The restart-interval shortcut for decoding a crop can produce pixels that differ from a full decode. This happens when the scan data holds extra FF bytes just before a stuffed zero (FF FF 00) inside a restart interval. Encoders never write this, but it turns up in damaged or padded files. The library's full decode reads such a run as a single FF data byte, and cropped decodes must match it exactly, including after a damaged first restart marker. I'd like the shortcut to notice this case and fall back to a normal decode so the crops stay identical to the full decode, with tests covering it.

The shortcut works like this. The restart filter hides each interval's markers from the library, so the library takes its fast path between restarts instead of the slow one that checks for a restart before every MCU. The header comment claims the coefficients come out the same. That holds for valid data but not for FF FF 00. The slow decoder reads that sequence as one FF data byte. The fast path sees FF FF as a marker, fills the rest of the MCU from zero bits, and then falls back. The slow path it falls back on can leave the coefficients the fast path already decoded from those zero bits. So the rows across such bytes differ from the full decode.

Rewriting the bytes in the filter would be risky. The filter's job is to pass data through byte-for-byte, and guessing how the library treats odd fill would couple us to its internals. Detection is simpler. The filter already tracks `afterFill` in its byte loop, and I can add `afterRepeatedFill` next to it, meaning the current FF followed another FF. When a stuffed zero arrives while `afterRepeatedFill` is set and the data is kept, I set a sticky `fillBeforeStuffedZero` flag. Data that is left out does not count, because the library never decodes it. `DecodeRegionFrom` then treats the flag like `Abandoned()`: it returns no outcome and asks for a decode without the hook.

The `passAll` branch needs its own handling. After a marker that is not a restart marker, the filter memcpy's everything unchanged and skips the byte loop, yet the library still reads that data. So a small `WatchPassedBytes` routine has to run over the copied bytes and apply the same FF-state logic. It should stop scanning once the flag is set. Because pieces can be cut anywhere, the state must live in members and not in locals. I will expose the flag as `PassedFillBeforeStuffedZero()` and update the header comment about the hook.

Edge cases: a single FF before 00 is an ordinary stuffed byte and must not trip the flag. A run of three or more FFs before 00 still should. An FF followed by any other byte resets both states. In the tests I insert bytes and must not split an existing stuffed pair or marker, so if the byte before the insertion point is FF I step back one.

For the filter-level test I will build a scan from `SmallScanPieces` with FF FF 00 put into one interval. With a window that reads intervals 18 to 20, I check four cases: no insertion gives false, insertion in interval 19 gives true, insertion in interval 5 gives false, and insertion in interval 30 after the first marker's code is changed to 0x02 gives true, which covers the pass-all route. Each case runs both whole and a byte at a time, to pin down that state carries across piece boundaries.

The end-to-end test inserts one or two extra FFs plus a zero at seven points through the scan. It uses three restart layouts, with and without a corrupted first marker, and checks the full-frame crop and a right-half crop against the full decode. While doing this I will also factor the repeated `SCOPED_TRACE` text into an `IntervalOf` helper, since a third test now needs it.